The review mode, like the other practice modes, takes a single whole-program state object. It reaches into that object for the settings, the lesson order, the delimiter list, the random generator and the console. So nothing tells a reader what a mode actually uses, and testing one mode means building the full run state. We want review, and its helper that asks about earlier lessons, to take only the settings, lists, randomness and console they really touch. Behaviour and output must stay exactly as they are.

Today `review(Run&)` pulls `run.settings`, `run.delimiterList`, `run.rng` and `run.console` out of the run. It also calls `fail(run, ...)` when the cglist is empty. `askToInclude(Run&)` reads `run.settings.lessonMin` and `run.lessonOrder`, prompts through `run.console` and reads the answer with `readWord(run.console)`. None of it modifies the settings or the lists. Taking the whole aggregate hides that, and it ties the mode to everything else the run carries. The other modes are being moved to take `const Settings&`, `const Lists&`, `Random&` and `Console&`: permute, call signs and word practice. So review should follow the same shape and not invent its own subset.

The signature becomes `review(const Settings&, const Lists&, Random&, Console&)`. The delimiters come from `lists.delimiterList`, the drill takes `random.rng`, and the failure goes through the console-taking `fail`. `askToInclude` takes settings, lists and console, since it never needs randomness. Read-only data is const and only the stateful pieces are passed by mutable reference, which shows at the call site what a mode can change. The prompt text, the `lessonMin == 0` early return, the substring of `lessonOrder` up to `lessonMin`, and the "y" check all stay as they are. So the output should match.

Still to do: the caller that dispatches modes has to pass the four pieces. The `review` declaration in its header must change to match. `fail` needs a `Console&` overload, which probably comes with the shared refactor. A test should build a `Settings` with a non-empty cglist and `lessonMin` above zero, plus `Lists` with a known lesson order. It should drive the console with "y" and with another answer, and check that the earlier characters are included only for "y". It should also check that an empty cglist still fails with the same message and exit code.